Turning ASCII letters to upper case exists in several separate copies today. There is one in the core routines, a private one in the profile reader, and an inline one in the wildcard matcher. These copies can drift apart. Letter-case folding of names and keywords should behave identically everywhere and be defined once, next to the code-page handling it belongs with.

Right now core::upper_ascii maps a to z to upper case and leaves every other byte alone. This file uses it to find ".ZIP" in archive names and to recognise the "VS" volume-size keywords. The profile reader has its own upper_case doing the same thing for section and key names. The wildcard matcher's same_letter repeats the arithmetic inline, once per character. All three rest on one rule: names and keywords are ASCII in every code page we support, so accented bytes must pass through unchanged. That rule is a code-page matter, so the platform code-page unit is its natural home. Core routines is not.

I'll add a constexpr character version and a string version there. same_letter can call the character version, the profile reader and the callers in this file switch to the string one, and the core copy and its declaration go away. The other callers across the app also move over. The existing test that "vs700mb àè" becomes "VS700MB àè" moves to the code-page tests. It should keep pinning that only ASCII letters change and bytes above 0x7F are left alone.